Background music during a fullscreen slideshow is handled by a media player that the main window creates, together with an audio output, at startup. This happens even when no music is ever played, and even in unattended or offscreen runs where no audio device may exist. Playing, stopping and looping the music are coded directly in the fullscreen window. We want music playback wrapped behind one small owner that sets up the player only when music actually starts. Play, stop and loop-at-end should behave as they do now, and a missing device or unreadable file should still leave the show silent.

Today `BuildHiddenParts` creates a `QMediaPlayer` and a `QAudioOutput` as soon as the main window is built. The fullscreen form then drives that player by hand. `FormShow` checks that the `LblMedia` text names a real file, converts it to a local-file URL, sets the source only if it differs, and plays. `FormClose` stops the player unless it is already stopped. `TimNextTimer` rewinds to position 0 and plays again when the player is stopped at `EndOfMedia` and `ChkLoopBackMusic` is checked. The main window and the fullscreen form therefore both depend on the multimedia headers. The player also exists in every run, including unattended ones that fall back to the offscreen platform.

I plan to put all of this in one class, `TBackgroundMusic`. `MdpMedia` becomes a pointer to it, and the fullscreen form makes three calls: `Play(music)`, `Stop()` and `RestartWhenEnded()`. The loop checkbox stays on the caller's side because it is a UI setting. The file checks, the same-source shortcut and the end-of-media test move inside the class, together with creating the player on first use. I prefer this to keeping `QMediaPlayer` public and merely delaying its creation. If I did that, every caller would still need null checks on the player and knowledge of its states. `main` also gets a `ChooseMediaBackend` call before `QApplication` is built, probably because the multimedia backend has to be selected through the environment before Qt starts.

Edge cases to handle: `Play` with an empty or missing path must do nothing and must not create a player. `Stop` and `RestartWhenEnded` before any play must be harmless. Replaying the same file must not reset the source. Tests should pin down that no player exists after start-up or after a failed `Play`. They should also check that a valid file starts playback, and that the end-of-media restart happens only when playback reached the end, not after an explicit stop.